The extended-precision arithmetic reports invalid operations, division by zero and overflow only by or-ing bits into a flags word, so every caller has to carry that word through each call and remember to check it afterwards. If a check is missed, a NaN or INF passes silently into results. The program expects these three conditions to stop the computation with its usual math error, as an unmasked x87 unit would, while underflow and inexact results stay silent. Addition and subtraction are also missing. Truncation to a signed integer should say "no value" directly rather than through an out-parameter.

Today Multiply, both Divide overloads and AddToWhole take an unsigned& flags. The header's ExtendedFlag enum names three bits: kInvalidOperation, kDivisionByZero and kOverflow. On overflow, Round sets kOverflow and returns Infinity. An invalid operation yields DefaultNaN, the negative quiet NaN. Scaling by powers of ten and text parsing just pass the word along. Any caller that forgets to inspect it lets that NaN or INF through. That is the weak spot: the contract is "check afterwards", and nothing enforces it.

I want these three conditions to throw EMathError, which callers probably already catch at the top. Underflow and inexact results stay silent. The flags parameter goes away everywhere, and so does the enum. Returning std::optional from the arithmetic is another route, but it would not say which condition occurred, and every chained multiply in ScaleByPow10 would need unwrapping. An exception keeps those chains flat. A caller that wants the masked behaviour can catch it. In Round I'll route the throw through a small [[noreturn]] helper marked noinline and cold, so the common rounding path stays tight. TruncateToSigned is a different case: failing there is an expected outcome, not an error, so it returns std::optional<int64_t> instead of a bool plus out-parameter.

I'm adding Add and Subtract as well. The edge cases need care. NaN operands propagate quietly through Quiet and do not throw. INF plus INF of opposite signs is invalid and throws. One INF, or two of the same sign, gives that INF. When both operands are zero, the sum's sign is negative only if both are negative. A zero addend returns the other operand unchanged. Since DefaultNaN no longer has any use, it goes. ScaleByPow10 loses its flags too, and TextToFloat, which takes no flags, should return an optional instead of a bool plus out-parameter. The differential tests need updating, and a few callers elsewhere probably still need a look.

The test should compare against the x87 unit. It clears the status word, computes the reference, and treats the invalid, zero-divide and overflow bits as "must throw". Otherwise the result must match bit for bit, and throwing where the hardware flags nothing is a failure.